The favorites and used-ingredients speed buttons on the main window are disabled, and the F8/F12 View menu commands do nothing, because their tool windows are not built yet. Users want these buttons and commands to open the favorites lists and the possible-ingredients list.

Today On_Click handles StringGrid, PageControl and similar senders. ButtFormFavorites and ButtFormUsedItems are wired through clickOnToggle, but connectControls then disables both buttons. The menu entries MenuShowFormFavorites and MenuShowUsedItemsList are marked NotBuilt. Once the tool windows exist and those commands show or hide them based on their checked state, the buttons only need to go through the same path. So in On_Click I route either button to command(...)->trigger() for the matching action. I would rather do that than call the tool window directly. Triggering the action flips its checked state, runs the same call as F8/F12, and keeps the checkmark, which is persisted through settingLine, in step with the button.

Beyond this file, I remove the setEnabled(false) calls, construct the tool windows after connectControls, and pass collect, splitter and font changes along to them. The header for the tool-window type is needed here too. A test should pin down that clicking each button toggles its action's checked state and shows or hides the window.